The test helpers and benchmark sources that build sample catalogues do not follow the project's formatting style. Their lines wrap at a narrower width than the rest of the code. Switch statements put several statements on one line, and their case labels are indented differently. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any automated format check fail. These files should be brought into line with the project style. Nothing else should change: no behaviour, no generated data and no test expectations.

The catalogue generator in this file fills a `svazkovna` table from lists of Czech first names, surnames and title words (`kFirst`, `kLast`, `kWords`), plus genres, publishers and places. It draws from them with a seeded `random()`. It also scatters a few unusual rows through a `switch (random() % 2000)`: a null author, a null title, an author containing a quote and comma, and an empty author. Nothing about this logic is wrong. The trouble is layout. The code wraps at a narrower column than the project's formatter uses. The `sqlite3_prepare_v2` call, the author suffix expression and the genre/publisher/place declaration are each split across two lines where one now fits. The switch packs `case 0` and the others into single lines holding two or three statements each, with case labels indented under the `switch`.

The cause is that these sources were written or formatted under different settings than the rest of the code. The fix is to run the project formatter over them, not to adjust lines by hand. Hand edits would drift again and would not satisfy a check that compares against the formatter's output. The same pass belongs on the sibling files: the benchmark with its Windows-1250 tables, the import-format tests and the window fixture helpers. Those have the same wrapped `prepare` and `bind_text` calls and long `EXPECT_EQ` vectors, so one commit keeps the whole tree consistent.

I have to accept some things the formatter does that look odd. It aligns the name lists into columns. Because the Czech strings are multi-byte UTF-8, those columns may not look perfectly aligned in an editor, but that is cosmetic. In the benchmark's byte tables, literals like `"Bo\xBE" "ena"` are deliberately split so the hex escape does not swallow the following letter. The formatter may put each piece on its own line, which is ugly but safe: they remain separate adjacent literals, and concatenation still happens after escapes are processed. I must not merge them while tidying up.

In the switch, the formatter splits the multi-statement cases onto separate lines. It leaves `case 1: titleCell = nullptr; break;` and `default: break;` on one line each, and it outdents the labels to the `switch` column. The statements and their order inside each case stay the same, so `nullAuthor`, `authorCell` and `odd` get exactly the same values as before.

What matters most is that the sequence of `random()` calls does not change. The generator's output is reproducible from its seed, and tests probably depend on exact counts, such as the number of distinct authors collected in `authors`. Reflowing an expression across lines changes neither its operands nor the number of calls. Still, I will check that the author suffix and the title suffix remain single expressions with the same structure. Only whitespace and line breaks should change, and no tokens should be reordered.

For verification, I will build everything and run the existing test suite and the benchmark binary. For the same seed and book count, the generated catalogue should produce the same statistics as before. I will then rerun the formatter in check mode and confirm it reports no differences in these files. No new test is needed, because there is no behaviour to pin down. The existing expectations must pass unchanged, and a clean formatter run is the real acceptance criterion.